A TCP client connecting by host name uses only one address family, the one set as IPVersion. So a host that is reachable over only the other family fails to connect. Connects should try both families, with the preferred one first. Users also need a way to keep the old single-family behaviour, like curl's -4 or -6.

Today the client's IPVersion is pushed to the socket handler, and EstablishConnection resolves the host for that single family. It uses a literal only when it matches that family, then connects once. A dual-stack name whose preferred family is unreachable just fails. The stack side is gaining ResolveHostAll, which returns the families interleaved with the preferred one first. It also gains an "only" switch, and the handler is gaining IPVersionOnly. The client component needs the same property. SetIPVersionOnly should store FIPVersionOnly and forward it to an attached Socket(), as SetIPVersion does. PushHandlerSettings must copy it too, so a handler attached later picks it up.

The default stays false, so fallback becomes the new default. I'll update the IPVersion comment: for a host name it is now the family tried first, and an IP literal connects over its own family. Tests should check that a value set before or after attaching a handler reaches the handler. They should also check that with IPVersionOnly set, only the preferred family's addresses are tried.